The test reference for the Linux Direct2D fast paths only knows the aliased pixel-centre rule. Real Direct2D, in its default per-primitive antialias mode, covers the edge pixels of axis-aligned fills and bitmap draws by the share of their area inside the rectangle. It also sorts rectangles whose edges are given out of order, and clips a source rectangle to the bitmap. The reference needs to model all of this, and the random draws need to exercise it, so the batched fast paths can be checked pixel for pixel against the behaviour they are meant to copy.

Today `DrawReference` maps each destination pixel whose centre lies in the translated destination to a source pixel. It clamps that index into the source rectangle's floor/ceil range and skips it when the index falls outside the bitmap. Any rectangle with `right <= left` or `bottom <= top` is rejected outright. The solid-fill branch of the batch test has its own loop over whole-integer spans at full weight. None of this can express partial edge coverage, and a draw whose source reaches past the bitmap only loses pixels. The reference keeps the full destination edge instead of moving it inward, which makes a real difference once edges are antialiased.

I want one shared notion of coverage per axis. For column or row `i` and span [lo, hi), aliased mode gives 1 when the centre `i + 0.5` is in [lo, hi) and 0 otherwise. Antialiased mode gives the overlap length `min(i+1, hi) - max(i, lo)`, and zero outside `floor(lo)`..`ceil(hi)`. A pixel's weight is the product of its column and row shares, scaled to 0..255 and rounded. For bitmaps that gets multiplied by the 8-bit opacity through the helpers' `Mul`, which is probably the same rounded a·b/255 as the library's `D2dMul8`; I should confirm the two round alike. Factoring out a fill routine lets the test's solid-fill branch drop its inline loop and share the same coverage rule. Having both rules behind one flag keeps aliased and antialiased results comparable.

For bitmaps, I first order both rectangles the way the library's `D2dOrdered` does. Then I clip the source to [0, width) × [0, height) and move each destination edge by the clipped amount times the scale factor `kx` or `ky`. That way the antialiased edge lands where the visible bitmap ends. The scale for sampling is recomputed from the clipped pair. Keeping the clamp of the sampled index into the source rectangle still matters: an antialiased edge pixel can be partly covered even when its centre lies outside the span, and the clamp pins it to the edge texel. Once the source is clipped, the old bounds check on `row` and `col` has no job left.

For edge cases, a zero-width span must produce nothing. With integer edges `floor(lo) == ceil(hi)` gives zero, and with a fractional degenerate span the overlap is zero, which the `> 0` test skips. A tiny share can round to a weight of 0, which must be a no-op in `OverReference`. A source lying entirely outside the bitmap returns early after clipping. Loops should run only over the intersection of the clip box and the target, and a named no-clip box is tidier than repeating the literal default.

The test file must set the target's antialias mode before each `DrawBitmap` and `FillRectangle` so the model and the target agree. `DrawCase` gains the flag, so its aggregate initialisers need the extra field. The fill branch should pick whole or eighth-step coordinates and allow zero size. The shared header comment already describes the per-primitive rule for axis-aligned rectangles. Rotations, layer bounds and masks keep the centre rule, so the reference doesn't need to model them.

`RandomCase` should choose antialiased about two times in three. Now and then it should swap the destination's left and right, or the source's top and bottom, so the tests pin down that out-of-order rectangles draw as if sorted, that partial edges blend by area times opacity, and that source clipping moves the destination edges rather than dropping pixels.